Every caption measurement takes a fresh screen DC, selects the font, measures, and releases the DC again. Layout measures many captions, so this happens often. Under Wine each new DC is reset, reselects its font and rereads the X resource files, which makes measuring slow. Measuring should happen in one DC that is kept from call to call. The results must not change: widths and heights must equal what the screen's own DC gives for the same font, and an empty caption must still have the height of one line.

MeasureCaption currently gets a screen DC with GetDC(nullptr), selects the cached font into it, calls DrawTextW with DT_CALCRECT, then restores the old font and releases the DC. The backend keeps only a FontCache for measuring. Each call therefore pays for building a screen DC, and under Wine that means a reset, a font reselect and a reread of the X resource files. The fix is to keep a DC. PaintTools already owns a BackBuffer with a DC and a FontCache, so I will give the backend a PaintTools in place of its FontCache and pass that to MeasureCaption.

When the buffer has no DC yet, I prepare a 1×1 buffer compatible with the screen and release the screen DC right away. If Prepare fails I return {0, 0}. A font left selected in the kept DC cannot be deleted, so selecting has to deal with the cache starting afresh when it is full. I will add FontCache::Full and a PaintTools::SelectFont that first deselects the current font in that case, then selects the new one. DrawLabel should use SelectFont too, so that paints handle a full cache the same way. The measuring code no longer restores the old font or releases the DC it measures in, because the font simply stays selected in the kept DC.

The test measures several fonts, one of them bold and one wrapped, and checks three things. The buffer's DC stays the same across all calls. Each width and height equals what DrawTextW gives on the screen DC for the same font. An empty caption has zero width and the height of a one-line caption in the same font.